The UI layout tests catch captions whose label widget is too small for its text, but not captions whose text is drawn over a neighbouring field or button. A label can be big enough and still have its visible text overlap an edit box beside it, which looks broken to users. The tests should fail whenever a caption's drawn text runs into a sibling control. Captions on a form's page picture are the exception, since the form's own rules place them.

Right now cutCaption walks every QLabel in the window and reports one only when its own width or height is smaller than the size its text needs. After that it checks buttons. Nothing compares a label with the widgets next to it, so a caption that is wide enough can still have its text painted across a line edit, and the test passes. A plain geometry-intersection test between sibling widgets would be too strict. Labels are often stretched wider than their text, and that empty part can lie under a field harmlessly. So I work out where the glyphs actually land. I use QStyle::alignedRect with the label's layout direction and alignment, the text's horizontalAdvance, and the label's height, placed inside label->geometry(). Then I test that rectangle against each visible direct child of the same parent that is not itself a QLabel. The geometries share a coordinate system because they are siblings.

Several cases need care. Word-wrapped labels have no single-line advance, so I skip them. Buddy labels carry '&' mnemonics that are not drawn, so I strip those before measuring. Labels whose parent's objectName starts with "Image" belong to a page picture and are skipped. Invisible widgets and empty texts are ignored. The failure message should name the caption text and the objectName of the widget it runs into, and QStyle is now included for QStyle::alignedRect. A test should pin down that a caption placed right up against a field fails, and that a wide label with short text beside a field still passes.